At low baud rates a large request can time out before the device has even received it. The wait for the answer's first byte starts the moment the request is handed to the port, yet at 300 baud a write of the settings block takes about five seconds on the wire. A slow line therefore reports a missing answer that would have arrived. The wait should instead count from when the request has actually left the line. The Modbus line constants (bits per character, frame gap) should also be defined once and shared, not repeated across several places.

Today `SerialLink::exchange` clears the input, keeps the frame gap, writes the request and calls `port->flush()`, then hands the plain `waitLimit` to `collectAnswer`. `flush()` only pushes the bytes to the system. Nothing waits for them to be sent, and nothing accounts for how long they take at the configured rate. At 300 baud the settings block write takes about five seconds, so the answer timeout runs down while the request is still going out.

I want two things. First, after the flush, loop on `waitForBytesWritten(PollInterval)` while `bytesToWrite()` is positive and no stop is requested. This keeps a stop request noticed within one poll. Second, add the request's wire time to the limit. Draining the queue alone is not enough, because the driver's own buffer can report everything as written while the UART is still shifting bytes out. Extending the limit by the computed wire time covers that case. A new `wireTimeMs(bytes)` computes the time at 10 bits per character, rounded up, and returns 0 when `m_baudRate` is not positive. The arithmetic uses 64-bit integers so it does not overflow. When the length is 0 nothing is sent, so the limit stays `waitLimit`. The header comment should state that the wait counts from the moment the request has left the line.

The 10-bit character and the frame gap values (35 bits, fixed at 1750 µs above 19200 baud) are repeated here, in the simulated modem and in a timing test. The write-header and CRC lengths are also copied into several files. I'll move all of these into the Modbus frame header and use those names everywhere, so the gap in `keepFrameGap` keeps its current behaviour. A test should pin that at a low baud rate a long write still gets its answer after the full wire time. It should also check that stopping during the drain returns promptly.